When the program leaves the terminal, whether it ends normally, is closed by SIGHUP or SIGTERM, or crashes, the terminal goes back from the alternate screen to the normal one. Everything the console showed is lost, including the last rows and any runtime error report. The user is left with no record of what happened. The wanted behaviour is that the console's last rows stay on the normal screen after the program exits, on every way out. A crash is included, and so is a signal that arrives at an awkward moment.

Today RestoreTerminalNow puts back the saved file-status flags and writes kLeave, which resets attributes, shows the cursor and leaves the alternate screen. It then restores the termios mode with TCSAFLUSH. It uses only write, fcntl and tcsetattr, so a signal handler or crash path can call it. Nothing remains of the console's content afterwards, because the alternate screen is simply discarded. The fix is to keep a UTF-8 copy of the console's rows and have the restore write it out after the mode is back. It then lands on the normal screen. A new KeepTranscript entry point updates that copy.

The hard part is that the restore can run from a signal handler. Any allocation or lock in it is out, and it may interrupt KeepTranscript partway through. So I keep a fixed static buffer of 8192 bytes, which covers 24 rows × (80 cells × 3 bytes + CR LF) = 5808. I double it into two halves. KeepTranscript copies into the half not currently shown and sets its length. It then issues a release signal fence before flipping the volatile sig_atomic_t `shown` index. The restore reads `shown` once and writes that half. I prefer this to a std::string member, which would allocate and could be mid-reallocation. Text longer than the buffer is cut by std::min, and a zero length skips the memcpy.

Whoever renders the console still needs to call KeepTranscript after the rows change. The header comment has to state the 8 KiB cut and that the function is not signal-safe. A test should check three things: the restore writes the most recently kept text after kLeave, oversized text is truncated to 8192 bytes, and an empty transcript writes nothing extra.